When the work passed to RunInChunks throws, the program ends. This happens whether the throw comes from a helper thread or from the calling thread. Nothing is left for the caller to catch, so an allocation failure or an ordinary error inside one chunk takes down the whole process. The wanted behaviour is that the exception reaches the caller of RunInChunks, and of RunInParts, with its type and message intact. It must arrive only after every thread has stopped touching the work. Then a failing chunk can be handled like any other error.

Right now `take` loops on `next.fetch_add` and calls `work` with nothing around it. Each helper is a plain `std::thread` running `take`. An exception that leaves a thread's function ends the program. If the throw happens on the calling thread instead, it leaves `take()` before the helpers are joined. The `std::thread` objects are then destroyed while still joinable, which also ends the program. In both cases the caller never sees the error.

My fix catches everything inside `take`. It keeps the first exception in a `std::exception_ptr` guarded by a mutex, because several threads can fail at once. It also stores `chunks` into `next` so that no thread takes another chunk. The calling thread joins all helpers as it does today and then rethrows the kept exception. Leaving the untaken chunks undone is acceptable because the call is failing anyway. I prefer this to rewriting the helpers around `std::async` and futures: it keeps the existing thread and join structure. Catching only on the helpers would not be enough, because a throw on the caller would still skip the joins. Rethrowing through `exception_ptr` keeps the original type, so a `std::bad_alloc` stays a `std::bad_alloc`.

The test change is the new test itself. It includes `<new>` for `std::bad_alloc`, `<stdexcept>` for `std::runtime_error` and `<string>` to compare the message. RunInParts probably goes through RunInChunks, but I still want a case that goes through it.

The test should pin down four things. The first is a throw on a helper only, both as `bad_alloc` and as `runtime_error` with the text "work failed". The second is a throw on the caller only, and the third is a throw on every thread. In the cases where only one side throws, the other threads yield until the throw happens, with a 30-second limit. That forces the chunk that throws onto the intended thread. Cases needing a helper are skipped when `UsableCores()` is below 2. Each case checks three things: the right exception was caught, the throw actually happened, and a `running` counter is back to zero when the call returns. That last check proves no thread was still inside `work` when control came back.